Message boxes come out much wider than they need to be. The leave question, whose caption is the longest, opens as a broad box even though its two short lines of text need far less. A box should be as wide as its caption needs beside the title bar's icon and close button, and no wider, so that a short question shows as a small box. The Russian buttons with access keys and the Cyrillic "ОК" stay as they are.

Today widenForCaption measures the window title in the bold title font and reserves kFrameRoom, 150 pixels, for the frame's icon, close button and margins. That allowance is far too generous. A title bar holds at most an icon and the close button, which is about 46 pixels on Windows 10 and 11, plus the box's own margins. So every box ends up noticeably wider than its caption needs. I'll cut the allowance to 64 rather than try to query the real frame metrics. The caption measurement already stands in for what the title bar shows, and a fixed, documented allowance keeps the widening predictable.

The test currently only checks a lower bound of caption width plus 100. That would keep passing however wide the box grew, and with the new allowance the box probably no longer reaches it. I'll store the caption width once and bound the box from both sides: at least caption plus 80 and at most caption plus 120. This pins down that the caption still fits and that the box stays small. I'll also update the comment to say the leave question's lines need less than its caption.